The default random-schedule exploration test runs 1000 seeds of 40 steps each. That makes the everyday test suite slower than it should be. The default should drop to a smaller seed count. Long, thorough runs should still be possible by setting the environment variables by hand.

RandomSchedules reads VELMORA_EXPLORE_FIRST_SEED, VELMORA_EXPLORE_SEEDS and VELMORA_EXPLORE_STEPS through Setting. When a variable is unset, it uses the default, and right now the seed default is 1000. Each seed plays a schedule of up to 40 steps by default, so an ordinary test run pays for every one of those seeds. The header comment already says that scripts/explore.sh sets these variables for long runs by hand, so the heavy coverage has a separate path. The default only needs to give a reasonable sweep in routine runs. I'm lowering it to 400 rather than cutting the step count, because shorter schedules would miss deeper interleavings. Fewer seeds only narrows how many schedules each run tries.

The header comment states the default too, so it has to change alongside the code, or the documentation will be wrong. ReplayFromTheEnvironment and the environment overrides are not touched. Explicitly setting VELMORA_EXPLORE_SEEDS still takes precedence. It's probably worth checking that explore.sh passes its own seed count and doesn't rely on the default.